Local variable names across the project are inconsistent. Most code uses camelCase, but several files still use snake_case, for example `parent_id` in this small helper program's entry point, and `process_id` and `command_line` elsewhere. The project also mixes formatting styles, such as one-line case labels and hand-wrapped calls. The wanted outcome is one naming and formatting convention everywhere, with no change in behaviour, so the code reads uniformly and style checks stop flagging it.

The `wWinMain` in this file parses the command line with `CommandLineToArgvW`. The first argument becomes a process id in a local named `parent_id`. A second argument is an event handle that it signals and closes. A third argument, equal to "spin", sets `spin`. The program opens the parent with `SYNCHRONIZE` when the id is nonzero, and further down returns early when `parent_id` is nonzero but the parent is already gone. Otherwise it sleeps forever. The local is the only snake_case name here, and the other locals (`ready`, `spin`, `parent`, `arguments`) are already one-word names that fit camelCase. So I rename `parent_id` to `parentId` at its declaration, at the `wcstoul` assignment, in the `OpenProcess` call, and in the early-return check.

This is a pure rename, so the logic stays untouched, including the `count > 1`, `count > 2` and `count > 3` guards and the nonzero checks. I could reformat the long `wcstoul` line too, but it already fits the width the other files use, so I leave it. The same pass renames `process_id`, `running_process`, `command_line` and `status_bar` in other files, and reflows case labels there. A test has nothing new to pin down. The existing tests that start this helper with a parent id and a ready handle should still pass, and the build must succeed with every use of the old name replaced.